The helpers that build the records a generation test expects live only inside this one test file: padded text and numeric fields, blanks, sequence numbers, the 16-zero amount, the header and trailer for unit 1234 / PREFEITURA MUNICIPAL / 12/12/2026 10:20:30, and sorting. Tests for other generated files need the same pieces and would otherwise copy them. Make these building blocks shared by every generation test, with unchanged output, so expected records are written the same way everywhere.

Right now `esq`, `dir`, `brancos`, `seq`, `ZERO_16`, `header`, `trailer` and `ordenados` sit in the file's anonymous namespace. Each test writes its expected records field by field from these. Nothing else can reach them, so a second test file would have to copy them, and the copies would drift. That is a problem for fixed-width formats, where one space in the wrong place breaks every comparison.

I'll move them into a header in `siga::teste`, which this file already brings in with `using namespace siga::teste`, and include it next to `apoio_geracao.h`. In a header the functions have to be `inline` and the string constant `inline const`, so several test files can include it without clashing definitions. A separate support .cpp would also work, but these are small one-line builders, and keeping them next to their comments reads better. While moving `dir` I'll fix one weakness. When the text is wider than the field, `largura - texto.size()` wraps around. `EXPECT_LE` reports the failure but does not stop the test, so the string constructor then gets a huge count and probably throws, which aborts the test instead of just failing it. Returning the text unchanged in that case keeps the failure clean.

`corposOrdenados` also belongs in the shared header. This file still has its own copy in the anonymous namespace, and next to the `using` directive an unqualified call could become ambiguous. I need to check that before building. The test to rely on is the existing one: every expected record must still match byte for byte, which shows the helpers moved without changing their output.